Today several threads can call into a hosted plug-in's edit controller at the same moment: parameter calls, the editor thread handing over reported values, restarts and preset loads or stores. A plug-in that is its own controller can see these overlap. Every call into the controller should be serialised, so no two callers are ever inside it at once.

Right now HostedPlugin::controller() hands out a ControllerReference built from the provider alone. It keeps the controller alive, but nothing stops two threads from being inside it at once. controlLock only guards switching the processor, and the audio thread must never block on it. I'm adding a separate mutable RecursiveLock, controllerLock, on HostedPlugin and passing its address into the reference, so callers take a turn through it. It is recursive so that a plug-in calling back on the same thread doesn't deadlock. It is mutable because controller() is const. The ordering rule is that it is taken after controlLock and never before it, which avoids lock inversion. The audio thread never takes it.

Callers need updating. The preset store and recall paths take a turn while already under controlLock. carryOutRestarts and deliverOutputValues gain a mayWait flag and skip when the turn isn't held, leaving the work for a later call. A test should show that concurrent controller calls never interleave and that a non-waiting service pass backs off.